Moving and destroying a ZqAttributeName currently needs out-of-line calls. A name is passed by value through every constructor in an attribute's class chain, so each step pays for calls that cannot be inlined. These two cheap operations should be inlinable at the call site, with no change in behaviour.

Right now the move constructor and the destructor of ZqAttributeName are defined in the source file. The move constructor uses std::exchange to take m_text, m_length and m_owned from the source and leaves it empty and non-owning, with "", 0 and false. The destructor deletes m_text only when m_owned is set. Both are tiny. Attribute constructors take the name by value and forward it down the class chain, so every level does a move and later destroys a moved-from husk. Because the bodies live in another translation unit, each of those is a real call. That is probably avoidable overhead unless link-time optimisation is on.

I'll move both bodies into the header exactly as they are, add a note on why they are inline, and include <utility> there for std::exchange. The copy constructor, assign and the swap-based operator= stay out of line, since copying allocates and gains little from inlining. Behaviour must not change. A test should check three things: a moved-from name views as empty and does not free anything, a moved owned name keeps its text, and static-literal names are never deleted.